The "Config Log File" menu entry currently opens only a placeholder box, so the operator has no way to switch logging on or off, pick a customer log file, or choose how that file is written. A real dialog is needed, with controls that follow the log configuration. The file name and mode controls should be usable only when a customer log is selected. If OK is pressed while a customer log is selected but no name is given, the dialog should stay open and warn the user. This matters because a line log without a name would never be written.

At the moment main builds a PlaceholderDialog that says "Config Log File." and hands its RunModal to the prompter for DialogId::LogConfig. The station now carries a log::LogConfigDialog model that holds the configuration: enabled, customerMode, customerFileName. So the window only needs a thin Qt form over that model, the same way ChipConfigForm and BinOffsetForm wrap their models. It should expose Show() returning a platform::DialogResult, and main's registration switches to logConfig.Show(). Keeping the rules in the model rather than the form means the StartupTest can drive CheckBoxLogClick directly and check what gets saved to GenLogX.cfg when the dialog closes.

The form should not cache state. Clicking the customer radio in RadioGrpCreat enables EditLogName and RadioGrpMod. Picking the third mode button sets CustomerFileMode::Append in the model right away. Clearing the name, even with a Delete keystroke rather than setText, empties customerFileName at once. That lets the model's OK check see the empty name and refuse through the prompter while the form stays visible. Where the name is empty I rely on the model's own refusal rather than repeating that check in the form. I still need to check what message the model sends.

The test should pin down four things. Name and mode start disabled. Both become enabled once customer is chosen. Each control writes through to the model as it changes. The first OK is refused with exactly one message while the form stays visible, and a second OK after typing "line.log" closes with DialogResult::Ok and stores that name. I find controls by object name (EditLogName, RadioGrpCreat, RadioGrpMod, OK), so those names have to match in the form.